The condition table is now fully transcribed, so it has no empty row slots and no resource lists outside a group. The placeholder evaluator and the "no group" marker only served the partial state. They now add dead branches to the checker and to the table tests. Remove them so the table and its consumers assume completeness.

Today the Evaluator enum starts with NONE, meaning a slot that has no row yet and is never evaluated. NO_GROUP is 0xFF and marks a row or list that stands in no group. Both exist only because the table was filled in bit by bit. The checker's checkNotification returns early on NONE. The table tests skip NO_GROUP lists, filter rows with a hasRow helper, and compare parameter re-checks only against the lists transcribed so far. Once every slot and list is present, these guards are noise, and they could hide a gap. I want both definitions gone from the header so that no leftover use can still compile.

Dropping NONE also shifts the numeric values of the remaining enumerators. Any table data that spells evaluators by name is unaffected, but anything that stores raw numbers probably needs a look. After that, the tests become strict. rows() returns every CONDITION_ROWS entry. Every list must hold exactly its readers. Every row must appear in each list it reads. The full expected set of re-checks must equal the found set. Group counts include every list.